The merge data file is rewritten once for every letter in a run. Today each rewrite truncates it to empty first, and on some file systems that forces a flush to disk at every close, which slows large runs. The file should instead be rewritten in place and end up holding exactly the latest contents, whether shorter or longer than before. It must still be created when missing.

Today the merge data writer opens its file through OpenOutput with append false. On the host that probably means a truncating open, so the file is empty between letters. Some file systems see a file truncated to zero and then closed, and flush it to disk at that close. Over a run of many letters those waits add up. I am adding a FileSystem method, OpenOverwrite, that opens for writing from the first byte without truncating and creates the file when it is missing. On a successful Close it cuts the file to the number of bytes written. The cut happens only when the file is longer than what was written, so it never drops to zero ahead of the new bytes. If a write has already failed, the cut is skipped. The method has to be pure virtual, so every FileSystem implementation, fakes included, needs an override.

The host version uses open without O_TRUNC, then fdopen, then fflush, fstat and ftruncate at close. The merge writer now collects its bytes in memory and opens the file with OpenOverwrite. The test rewrites one path with text that is longer, shorter and empty, writes each in two pieces, and checks the exact contents after every close. It also checks that a missing directory and a directory path both give null.